On the install page, every device's admin ID, admin PIN and remote PIN have to be typed in one row at a time. With a long device list that is slow and error-prone, and many sites already keep these credentials in a spreadsheet. The right-click menu on the device list is of no help before a run, because it is empty until then. Users want to give the same credentials to all the ticked devices in one go, and to load credentials for many devices from a CSV file. When a file's rows name addresses that are not in the list, the user should be told which ones.

Today ShowListMenu returns at once unless m_bHasRun is set. After a run it offers a single entry, "Check only the devices that failed", wired to CheckOnlyFailedDevices. Before a run, right-clicking the list does nothing. The only way to fill in credentials is to edit the cells row by row. The list's model, DeviceListModel, already keeps per-row credential columns and tracks which rows are checked.

I'll make the menu always open. It gets two new entries, "Set credentials of the checked devices..." and "Import credentials...". The failed-devices entry still appears only when m_bHasRun is set, below a separator. Keeping that condition preserves the existing behaviour after a run. The test that expected an empty menu before a run now has to expect the two credential entries instead. It also checks the Chinese texts of all three entries. The object names (setCredentials, importCredentials, checkFailed) let the test trigger a specific action.

For the bulk set, AskCredentialsOfCheckedDevices first commits any pending cell edit. Without that, a half-typed cell would be overwritten or lost when the merge runs. It then counts the checked rows. If none are checked it shows IDS_SELECT_DEVICES and stops. Otherwise it opens a BulkCredentialsDlg sized to that count. On accept, it passes the dialog's DeviceCredentials to SetCredentialsOfCheckedDevices. That function is public so a test can call it without the dialog. It repeats the commit and the empty-selection check, then calls MergeCredentials on each checked row. Merging rather than overwriting means an empty box in the dialog leaves a row's existing value alone. That matches what users expect when they only want to set the PIN. The dialog's PIN boxes should be masked, as the list's own PIN handling is.

For the import, OnImportCredentialsChosen opens a file dialog with CSV and all-files filters. On a non-empty path it calls ImportCredentials. I keep the parsing out of the page. ImportCredentialsFile in a separate service takes the path and the model and returns a result with bRead, error and notListed. If the file can't be read, I show IDS_IMPORT_FAILED with the reason and return false. The public comment says such a file changes nothing, so the service has to leave the model untouched in that case. That still needs a look in the service itself. Rows for unknown addresses are collected into one message: the count, then one address per line. That is better than one box per address. A cancelled file dialog simply does nothing.

Several other pieces have to change with this. The string table needs new ids for the menu entries, the dialog, the filters and the import messages, with English and Simplified Chinese texts. The header needs the new declarations and the DeviceCredentials include. The new dialog and service files have to be written and added to the build.

The tests should pin down the following. The menu contents are correct before and after a run. Bulk values reach only the ticked rows. An empty box keeps a row's existing value, for example a remote PIN already set to "r-kept". The dialog's PIN boxes use password echo while the ID box does not. With no ticked rows, the select-devices message appears and nothing changes. An unreadable file returns false and leaves the rows alone. Unlisted addresses are reported together in one message.